The nested conditional that builds each note in `Notes` is not laid out the way the project's formatter now lays it out. Running the formatter over this file reflows that expression, so a formatting check or a later unrelated edit would show noise here. I want the file to match the current formatting style exactly, with the chained conditions indented consistently. The messages the user sees about problem-file lines must stay word-for-word identical. This matters so that formatting checks pass and real edits stay readable in review.

`Notes` starts from a header saying which lines of the problem file to check. It splits the notes on spaces and, for each one, appends a message chosen by a chain of conditional operators. A leading '+' gives "ほか…行". "rule" gives the two-line explanation of pairing. "blank" and "long" give their own messages. A reason starting with '最' reports a space in the reading. Anything else says the question is skipped, and an inner chain picks between an empty reading, a "U+" code point, and a quoted character with no key. The logic is fine, but the indentation no longer matches the formatter's output. The outer chain sits on a continuation line after `text +=`, and the inner chain for the skipped case has a different alignment.

I am only reflowing the expression: `text +=` on the first line, each `:` branch aligned under the first condition, and long results moved to their own indented line. Every string and every condition stays exactly as it is, in the same order. That includes the adjacent literals that join into the rule message and the `.arg` calls with `line`, `what` and `line.mid(1)`. I am not restructuring this into if/else or a lookup. That would change more than the formatter asks and would risk a different message order.

The same formatter pass probably reflows other files too; those need their own look. No behaviour changes. Any existing test that compares the full start-up message text should still pass unchanged. That test should keep pinning each message variant down exactly, so a slip in a literal during the reflow would show.